Every printer device, the real printer and at least this second device, repeats the same font and drawing state: name, size, bold, italic, pen width, fore colour, fill colour and fill style. Each also repeats the trivial getters and the fill setters. The copies can drift apart, and a new device has to copy them all again. The setting a device last took should live in one shared place. Reading it should behave the same on every device, and no device should have to reimplement it.

Right now this device's class overrides FontName, FontSize, FontBold, FontItalic, DrawWidth, ForeColor, FillColor and FillStyle with one-line getters. It also overrides SetFillColor, which masks the colour with 0xFFFFFF, and SetFillStyle, and it keeps its own private fields with defaults: Arial, 8 points, not bold, not italic, width 1, fore 0, fill 0, style 1. QtPrinterDevice has the same fields and getters. I'm moving the fields into the abstract device interface as protected members with those same defaults. The getters become plain const non-virtual accessors there, and SetFillColor and SetFillStyle become concrete, since no device needs anything beyond storing the value. The other setters (font, draw width, fore colour) stay virtual. Each device still decides what it actually takes, for example a font it lacks, and writes the protected field itself. The interface's comment says this.

This device's implementations of SetFontName, SetFontSize and the rest still assign fontName_, fore_ and so on. Those now resolve to the inherited protected members, so the .cpp should probably compile unchanged, but I need to check it. Callers that used the getters through a non-const pointer still work. Any other device subclass must drop its duplicates too. A test should pin the defaults on a fresh device, the 24-bit mask on SetFillColor, and that the getters report what each device's setter stored.